The Regression Settings dialog does not appear as one dialog. Through the platform it comes as a chain of separate prompts: each date on its own, each check box as an on/off choice, then the normality group. A user cannot see or change the settings together, and a scripted run has to answer every prompt in order. I want it shown as a single form holding the three dates, the six check boxes, the normality group, OK and Cancel. Cancel, or a dialog nobody answers, must leave every setting exactly as it was, including dates that the form shows rounded to three decimals.

Today `regsetdialog` calls `FormShow` and then asks each of `StartFit`, `EndFit` and `EndTest` through `askText`, with the current value in brackets. It then asks each of the six boxes through `choose` with "off" and "on", and after that the normality group. That makes roughly eleven prompts, which is why the old test counts 11 boxes when nobody answers. Answers have to arrive in that fixed order. Working out what was cancelled is awkward, because each prompt settles its own value.

I'll build it as a `Form` subclass in the same file. It fills its fields from the `TRegSetFm` state after `FormShow`, using the same labels, the same check box captions and a radio group whose index comes from `rbFull`, `rbJB` and `rbNone`. Only the OK handler copies the texts, checks and radio index back into `TRegSetFm` and calls `OKBtnClick`. Cancel calls `CancelBtnClick` and closes without copying anything. Neither button is the default, so an unanswered dialog ends as a cancel. The dates are shown as text to three decimals (1990.000), and I don't want a date such as 1991.0833 to come back rounded when nobody asked for a change. Keeping every write-back inside OK guarantees that. The function returns 1 only if OK was pressed.

The test should pin several things. Answers can name a field by its name with or without spaces around "=", name a check box by its caption or its name, and set the normality group by its title. A box nobody mentions keeps its state, so `forecastMode` stays 0. The shown form starts with "[Regression Settings]" and contains the dates, the captions and the radio choices. An unanswered dialog shows one form and leaves an unrounded 1991.0833 bit for bit. Cancel given after changes undoes them. I'll also add a shell test showing that Set Regression Options opens this form from the options and keeps what it sets, and a GUI menu-dialog row for "Regression/Settings". For that, the GUI test helpers `whendialog` and `typeline` probably need to move into shared support.